Loading a catalogue title whose media file is not already in the local cache does nothing useful today. It only warns that the title is not downloaded yet and that this version cannot download, then tells the user where to put the file by hand. The program should fetch the file itself from the archive sites the catalogue points at, keep a copy in the cache so the next load works offline, and load it. When the fetch fails, the warning should give the plain reason, for example no network connection, and not a cache path.

Right now `zxdb_download` works out the cache location with `zxdb_cache_path`. It creates the folders under the cache lock and returns whatever `unzip` finds there, or null. Nothing ever reaches the network. The loader's warning then names the cache path for the user to fill by hand. The header comment even says fetching is not built yet. There is now a download facility that does HTTP and HTTPS in process and records a reason in a thread-local `download_error`. What is missing is the link between a catalogue media path and a URL, plus writing the result back into the cache.

Catalogue paths come in a few shapes. Paths under "/nvg/" and "/pub/" point at old FTP archives, which are now served as members of one big ZIP on an archive host. Paths under "/zxdb/" belong to the catalogue's own site. Any other "/host/..." path names its host directly, and a full URL passes through unchanged. I keep the three mirror bases in settings, as `ZX_MIRROR_NVG`, `ZX_MIRROR_PUB` and `ZX_MIRROR_ZXDB`, so users can repoint them. The sources do not all drop the same number of leading characters. For nvg and pub the base replaces the whole prefix, so the cut is 5. For zxdb the "zxdb/" element stays in the URL, so the cut is 1. Other host paths get "https://" prepended after the leading slash is dropped. Bytes outside a plain URL-path set are %-encoded. '%' itself stays in the plain set, so paths that are already escaped don't get escaped twice. I reject paths containing a quote or a ".." element before any URL is built. A ".." counts only as a whole element, bounded by a slash or the start or end of the string, so names like "a..b" still work.

In `zxdb_download` I clear `download_error` first. I hold the cache lock only while checking the cache and again while writing, never across the network call, so other threads aren't blocked by a slow server. An empty URL sets a reason. A failed `download` leaves its own reason in place. Some servers return an HTML page instead of a 404, so a body starting with "<!" is treated as a failure with its own message. On success I store the data with `zipme`. If the write fails, the data is still returned uncached. The loader's warning changes to "cannot download '<title>': <reason>", and the header comments need updating to match.

The existing catalogue test expects the old "not downloaded yet" text. It should instead point `ZX_MIRROR_PUB` at a local port where nothing answers, restore it in TearDown, and check that the alert says "cannot download 'Not Fetched': no network connection". Direct tests of `zxdb_remote_url` should pin down each prefix mapping, the %-encoding of spaces, pass-through of full URLs, and empty results for quotes and ".." elements.